Reading a long list, or any long chain of constructor cells, into a term state is slow. Every cell is looked up in the hash-cons table one at a time, and each lookup stalls on a cache miss. This decoding should be faster on long chains. Every cell read must still be the state's own node for its value, both when the chain is read into a fresh state and when it is read into one that already holds part of it.

Today `of_braxel_impl` rebuilds a chain from the bottom up. For each cell it calls `make`, which hashes the cell, probes the table, and stores the node if it is new. Probes for neighbouring cells land in unrelated slots, so each one is a cache miss that finishes before the next starts. The decoder cache's `emplace` for each cell's offset misses the same way. One thing gives room to improve: once a cell turns out to be new, every cell above it must be new too, because its last argument is a term no stored term holds. So after the first miss I can stop probing, build the remaining nodes directly, and store them in batches with a prefetch running ahead of each placement. I can also prefetch the decoder cache slot a few cells in advance. To do this the table needs `reserve`, `build` and `place_all`. Nothing may look up the table between a build and its placement, so a scope guard flushes any pending batch when the function returns or throws. A state with no table keeps using `make`.

The test should use a list long enough to span several batches. Reading it into a fresh state makes every cell new. Reading it again should return the same node. Reading a one-cell-longer list should find everything below the new top cell and reuse it. For every cell of the result, calling `Tm::make` on that cell must return the very same node, which proves each placed node is findable in the table.